The history benchmark prints only absolute times for each case, and those swing from machine to machine. The number we actually care about is how many times longer the whole history path (query, plot model and table) takes than simply reading the file and counting its lines. Today that has to be worked out by hand from two rows of output. I want the benchmark run to print that ratio itself, alongside both times, after the normal console report.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the default console output lists each case's time and stops there. The cheap baseline is ReadFileAndCountLines and the full path is QueryPlotModelAndTable. Dividing one by the other removes most of the hardware from the figure, which makes it the number worth tracking. Post-processing JSON output in a script would also work, but it adds a second tool to run. Subclassing ConsoleReporter keeps the usual table unchanged and adds one line at the end. I override ReportRuns to record GetAdjustedCPUTime() per benchmark_name() before passing the runs on, and Finalize to print the summary after the base report. I need <cstdio>, <map> and <string>, and then a RatioReporter instance is passed to RunSpecifiedBenchmarks.

Edge cases: I only record runs of type RT_Iteration with more than zero iterations, so aggregates from repetitions are skipped. With repetitions, though, the last repetition's time wins. If a filter leaves out either case, or the baseline time is zero, nothing extra is printed. The line labels both values "ms", and GetAdjustedCPUTime reports in each benchmark's own time unit. So I still need to check that both cases are registered with kMillisecond, as PaintFullPlot is. Otherwise the label is wrong, and the ratio is wrong if their units differ. A check should run both cases and confirm the printed ratio matches the two reported CPU times.